In the room-access area, the staff list's "Настроить выборку" and "Фильтр по подразделениям" commands are disabled, with the note that the selection builder is not part of this version. The main menu's find, sort and selection items also do not follow whichever list is on screen. The expired-pass view can only be reached from a tool bar button, which may be hidden when the bar is short of room. Users want the register's selections to work on this staff list. They also want to see when a narrowing is active, and to reach the expired view from the menu and a shortcut.

Right now DeviceStaffPanel builds m_actFilt and m_actFiltDepart and then disables them. The register's selection code expects a published StaffSelection describing the list: the listed people, the current person and his department. This panel has no such object, so the selections have nothing to act on. In the other file, the selection run ignored the caller's StaffSelection and always used context.staffSelection(), and it needed a non-const reference. That is why it could only serve the register.

I am giving the panel its own StaffSelection member, created in the constructor and exposed as a const reference through selection(). A private publish() refreshes it whenever the rows or the current person change. The selection code then takes the caller's const StaffSelection instead of the context one. runSelection(slot) starts a selection on this list. setNarrowing(condition, params, note) receives the result and keeps it in m_condition and m_conditionParams, so reloads and sorting keep the narrowing. m_lbFilter shows the note so the user can see the list is narrowed. An empty condition should clear both the narrowing and the label.

For the expired view I am adding m_actExpired as a checkable action on Ctrl+E. It has to stay in step with m_btExpired and m_cbExpired so the three never disagree. The find, sort and selection action object names get "Staff" added to them (actFindStaff, actSortStaffAZ, actSortStaffZA, actFiltStaff, actFiltDepartStaff) so the area can map its shared commands onto them. A test should check that the selection actions are enabled and run against this panel's list. It should also check that setting and then clearing a narrowing changes the rows and the label, and that Ctrl+E toggles the same state the button shows.